When more than four Micronet Performance Pages are ticked, the "Only 4 Micronet Performance Pages can be used simultaneously" box appears only when the user clicks a checkbox. The 120-second Micronet timer stays silent, so a user who leaves five pages ticked gets no further reminder while nothing is being sent. The warning should come back on each timer period until a page is unticked, just as it does on each click. There must still be only one box on screen at a time, and while it is open the rest of the application's timers must keep running.

Today CheckBox2Click and MicronetTimerTimer both call SendPageTitles, one passing false and the other true. That function counts the ticked pages against kMaxPages. At or under the limit it sends each checked page's title, numbered in order. Over the limit it returns early when the call came from the timer or when fMicronetBoxOpen is set. Otherwise it sets the flag, uses a small Reset guard to clear it again, and shows the modal box. The comment explains the timer's silence: if the timer showed the box, boxes would pile up every 120 s while one stayed open. That is the behaviour users now want changed. They want the reminder to repeat.

The fMicronetBoxOpen guard already solves the stacking problem. The modal box runs its own loop, and timers keep firing under it. So when the next 120 s period arrives and the box is still open, the flag is still set and the call just returns. The fromTimer parameter is therefore only silencing the timer, not protecting against nesting. I can drop it and have one path for both callers. I will put the body back into CheckBox2Click and make MicronetTimerTimer forward its Sender to it, so the separate SendPageTitles helper goes away. The header probably declares SendPageTitles, so that declaration needs a look and will likely have to go. I will also rewrite the comment. It should say the box comes at each click and every 120 s, and that the open flag is why a timer period arriving during an open box adds nothing.

Edge cases: a user click during an open box, for example a handler re-entered through CheckBox2Click, must still not open a second box, and the same flag covers it. Once a page is unticked and the count drops to four, titles must go out at once and again on the next timer period, with no further boxes. The Reset guard clears the flag however ShowMessageBox returns, so the box can appear again on the next period after it is answered.

The tests change to match. FivePagesSendNoPageAndEveryClickShowsTheBox becomes FivePagesSendNoPageAndEveryClickAndTimerShowsTheBox. In it, the timer call now adds a box, making two, and the following checkbox click makes three. Sent() still stays empty throughout.

The nesting test, renamed TheTooManyPagesBoxNeverNestsAndComesBackEvery120Seconds, keeps a real user-answered box open for three timer periods plus a second. During that time it checks three things: a re-run click handler still leaves exactly one box, nothing is sent, and a one-second vcl::TTimer standing in for the main window's tick has fired at least 360 times. That last check pins down that other timers really do run under the modal box.

After that box is answered, the test installs a responder that answers IDOK. It then advances 120000 ms twice and expects two boxes, then three kTooManyPages texts, still with nothing sent. Finally it unticks a page, checks that the titles go out at once and again after 120 s, and checks that the box count stays at three.